Writing a WAV buffer is slower than it needs to be. The interleaving loop walks sample by sample, and for every sample of every channel it fetches the channel pointer again and copies the bytes one at a time. The bytes on disk must stay exactly the same, but the per-buffer cost should drop, so that recording keeps up with the driver.

Right now `WavFileWriter::writeBuffer` treats each channel's data as 32-bit little-endian words, `frame.size() / 4` of them. It interleaves them into a `QByteArray` sized `words * 4 * channels`. The outer loop runs over words and the inner loop over channels. Every step calls `frame.channelData(c)`, adds `j * 4`, and copies four single bytes. That means a call and four byte stores for each word of each channel. The output is then written with one `writeAll`.

I am turning the loops around. The outer loop goes over channels: I get the source pointer once, start the destination at `out.data() + 4 * c`, then step the source by 4 and the destination by `4 * channels`, copying each word with `std::memcpy` (hence `<cstring>`). The byte layout stays identical and the words are still copied as they arrive, with no byte swap. The DFF writer gets the same per-channel change. A test should write a multi-channel buffer with a distinct pattern in each channel, including a single channel and an odd word count, and check the bytes against the old interleaved order.